The order search and the customer search each carry their own copy of the same loop. That loop reads rows and hands them to the caller in blocks: a first block of one size, then blocks of another size. The index-existence check is also private to one file even though others need it. Both should be shared so the block behaviour stays identical and is maintained in one place.

Today ConsultaPedidosEmBlocos steps through the prepared query and reads each row with LePedido. It fills a vector until the vector reaches max(1, primeiroBloco) rows. It then passes that vector to aoReceber and switches the size to max(1, bloco). At the end it delivers any remainder and returns the row count. ConsultaClientesEmBlocos holds the same code with LeCliente, and the customer file also has its own IndiceRazaoExiste. I am moving the loop into a generic LeEmBlocos in a new database header. It takes the command, the row reader, the callback and the two sizes. I am also promoting IndiceExiste into the connection module so customers and products share it.

The helper must keep every edge the same. A size of zero is treated as one. An empty result set does not call the callback at all. The remainder arrives as a final short block. The returned total equals the number of rows read. A test should check block sizes such as a first block of 2 then blocks of 3 over 7 rows. It should also cover zero rows and zero sizes. Products already have a local function with the name LeEmBlocos, so it is worth checking that the two do not clash.